When a transfer between the phone and the drive fails, the file is currently marked as failed and excluded from synchronisation (SyncOff set). That holds for a download that breaks partway and for an upload refused because the phone's memory is full. After that, the file stays out of sync until the user includes it again by hand. The wanted behaviour: a failure shows in the file's record, and the file stays included. A broken download is fetched again. A refused upload stays waiting and goes to the phone once there is room. The user's content and modification time are never touched, and the memory-full box appears only once.

Today MarkSyncFailed treats every failure the same way. It sets SyncOff to 1, zeroes the stored ModifiedTime and sets the local file's time to 0. The tests in this file assert that exclusion. After a broken download of big.bin, SyncOff is 1. After a memory-full upload of up.bin, the record has LocalChanged 1, SyncOff 1 and status MobileMemoryFull. Excluding the file is what stops a later sync from fetching the phone's partial copy over the edit, but the price is too high: the edit never leaves the drive on its own, and a broken download is never retried.

I want the failure to sit in the record's Status while the file stays included and the stored base stays as it was. Only a copy that is missing locally should still become an excluded placeholder at time 0. For uploads, the pending edit should be checked through one predicate, IsUploadWaiting, rather than through LocalChanged directly, so the tests do not depend on how "waiting" is encoded. Retries are then ordinary synchronisations, or retry times in the driver for saves. A second memory-full refusal must not open another box, so whatever raises the box needs to tell a first refusal from a repeat.

In this file the test for the broken download should pin SyncOff at 0, a status other than Ok, the local bytes unchanged, and the mtime still T0. The full-phone test should pin the upload as waiting, SyncOff 0 and the mtime still T0 + 100. It then needs one more Sync while the phone is still full, which must not open a second box. After that it clears the faults and syncs again, and expects the phone to hold the edit, the status back to Ok, nothing waiting, and exactly one box in total.